When a game is saved after a street's speed or length changes mid-hour, loading it re-derives every free-flow time from the current length and velocity. The loaded hour, and the hour after it, can then route differently than they did in the saved game. Free-flow times the slots actually used should survive save and load.

Today CSimStreet::TakeFreeFlowTime is the only way to set m_t0. It computes length over velocity and invalidates the travel time. Load calls TakeFreeFlowTimes on the editing slot, so every street gets the time its current length and velocity give. A speed set during the saved hour only reaches slots made after it, though, so the active slot and the editing slot may have used other times. Reloading loses that difference. I'll split the operation. GivenFreeFlowTime returns what length and velocity give, without side effects. SetFreeFlowTime takes an explicit value and still clears m_travelTimeValid. TakeFreeFlowTime then becomes SetFreeFlowTime(GivenFreeFlowTime()), so existing callers behave the same.

The world can then save only the streets whose kept times differ from the given time. On load it applies them after TakeFreeFlowTimes, with the active time first and the editing time once the next slot exists. Loaded values are checked to be finite, positive and within kMaxTravelTime before use. A test should save after a speed change in the saved hour, reload, and check that both slots keep their old times, not the recomputed ones.